The report cards' grade format, meaning the decimal places of an average grade and the method for computing it, is stored in the school record. The grade code reads it from its own object, so the two copies can drift apart. The settings loaded from the database or the user key should land where the grade logic reads them, and saving should write those values back. The pupil record should also exist for as long as the school record does.

Today TQXSchule carries DNotenFormat and DNotenBerechnungsmethode as its own int fields. They are 0 until a database is opened. LoadData, SaveData and their registry counterparts handle them through the generic SchulKey table like any other school field. The grade object QXZeugnisnotenObj also has these two fields, and nothing links them, so a loaded format probably never reaches the code that computes averages. I don't want to keep the school fields and copy them across, because that keeps two sources of truth. I'll move the fields out of TQXSchule and turn kZeugnisKeys into GradeKey entries that point at TQXZeugnisnoten members. Load goes through assignGrade and save through gradeText. The INI and registry paths both use these helpers and take the numeric default as text, so behaviour stays the same.

Edge cases: if QXZeugnisnotenObj does not exist yet, assignGrade does nothing and gradeText returns the default. Text that is not a number falls back to the default. QXSchuleInitialization now also creates QXSchuelerObj, and QXSchuleFinalization frees it, so I need to check that nobody else allocates it. A test should load an INI holding non-default values and confirm they show up in QXZeugnisnotenObj. It should also check that garbage input yields 1 and 0, and that saving writes the current values back.